The locks test file has grown a long, table-driven test of what happens when a correction or a settlement is saved over a record that another station changed after the dialog read it. It mixes batch and settlement saves in one loop behind a flag, needs its own helpers for binding parameters, and pulls in widget, prompter, batch-list and settle headers that the rest of the file does not need. The file should stay focused on the dialog-level lock behaviour, with no loss of coverage that matters, and build with only the includes it actually uses.

The file's remaining lock test checks that dialogs whose lists cannot be read explain why instead of opening: it expects `closer.Opened()` to be false and three prompts, then rolls back `s.other`. After it sits a much larger test, `ACorrectionOrSettlementOverAnotherStationsChangeIsRefused`. That test opens a second `TDM` on the same database, registers a batch, dries another one and settles it with 100 base fee. Then it loops over four cases. Two touch `T_Batch` (`QualityMemo`, `WhID`) and two touch `T_Settle` (`Remark`, `OtherFee`). Each case has the other station write first. It then expects the refusal to start with "该记录已被其他电脑修改（改动了：…；最近一次：admin " and end with "），请关闭后重新打开再保存", and checks that the other station's value is kept. Finally it re-reads both records, saves them, and checks "皖C00001/潮粮" and two new `T_Log` rows.

The trouble is the shape more than the intent. Every iteration builds both a batch correction and a settle payment, even though the `isBatch` flag means only one of them gets saved. A `bound` lambda filters `:b` and `:n` out of a shared parameter list so the same table can carry SQL for both record kinds. That makes the test hard to read, and a failure in one record kind is reported against a case row rather than a clearly named test. It also drags in `uCtl.h`, `TestPrompter.h`, `uBatchList.h`, `uSettle.h`, `QComboBox`, `QLineEdit` and `QPushButton`, which the dialog-lock test does not appear to need.

One option the code suggests is to split the loop into two tests in this same file, one for batches and one for settlements. But neither needs any dialog, prompter or lock fixture. They call `TBatchLogic::Save` and `TSettleLogic::Save` directly. So they belong with the logic they exercise, not with the dialog-lock cases. I am taking the test out of this file and keeping the file about dialogs. The neighbouring settle, outbound and integrity test files are being pared down the same way, so this matches the direction there. Before I drop it, I still need to look for whether the stale-record refusal, with its exact wording, the kept value and the extra log rows, is covered in the batch or settle tests. If it is not, it needs a home there rather than silently disappearing.

For includes, I keep `WorkflowCase.h`, `uCrud.h`, `uDefs.h`, `QApplication` and `QTimer`, which the remaining test and the anonymous-namespace helpers use. The remaining test still uses a prompter object. The settle file also drops its `TestPrompter.h` include while still using `TTestPrompter`, so the type probably arrives through `WorkflowCase.h`. I have to confirm that with a build rather than assume it. The same goes for any widget type the earlier tests touch through `uCtl.h`. If something breaks, the header goes back rather than being forced through an indirect include.

The edge cases are mostly about what I might lose. The message prefix names the last logger as admin, and the test's comment says the other station logged nothing. That asymmetry is worth keeping somewhere: a direct database write leaves no log, and the refusal still has to find the change. The test also checks that a fresh read clears the refusal and that the two successful saves write two log rows between them. Both are behaviours a regression could break quietly.

What must hold afterwards is that the file compiles cleanly with the trimmed includes. The dialog-lock test must still see no dialog opened and three prompts shown. In the suites where it lives, the refusal for a changed record must still name the changed field in the stated wording, leave the other station's value in place, and allow the save once the record is read again.